When a clerk types a house code into a statistics or report box and the office keeps nothing under that code, the window goes ahead anyway. The clerk gets a statement of zeros or an empty list and no word that the code is wrong. The wanted behaviour is a notice that the code does not exist and the cursor placed back in the box. A house removed from the register still counts wherever its bills or movements remain.

Separately, house and reminder lists show a blank estate name for rows saved without one. Two estates' houses with the same code then look identical.

Today the statistics windows read the box themselves. TStatisticsWindow::ReadHouseFilter trims Edit1's text, and TForm_tj_tuipudan::RunStatistics takes Edit1's text as typed. Both then call ChooseEstateOfHouse and return with focus in the box only when the clerk cancels. When ChooseEstateOfHouse returns no estate, the code goes straight into the filter as typed. That case covers a house gone from the register, which must still count, and a code that never existed. The second case prints zeros. The same block is copied in each window, so I want one place that reads a typed house. I'll put a ReadTypedHouse in this header that yields the code as TypedCode reads it plus the chosen estate, and that refuses with the focus back in the box.

Refusing whenever there is no estate would be wrong, because removed houses still have rows. So I need HouseCodeKept. It is true if HousesOfCode finds a register house. Otherwise it checks whether any table in HouseLedgerTables has rows for the code, using the current estate's view (HouseCodeRowsOfEstate) when GardenScoped, and HouseCodeIs otherwise. An empty code is never kept. ReadTypedHouse skips the whole check for an empty box and returns true, so windows that treat an empty box as "all houses" keep that meaning. The message text goes in UnknownHouseCodeMessage so every window says it the same way. HousesOfCode, EstateOfRowsWithoutEstate and HouseCodeIs should all read codes through TypedCode, so the lookup and the filter agree.

For the blank names, TRowEstateNames can already map an estate and code to a name. I'll add Shown: a row's own name wins, and a row without a code keeps its blank. Otherwise it falls back by the rule. ShownOf reads the three fields from a dataset and treats a missing field as empty. The house status list and the reminder builder then call ShownOf. For statements built in SQL I'll offer HouseEstateNameTerm, which coalesces the row's name, then 小区资料's name for the code, then the code itself. Other lists that print 小区名称 probably need the same treatment, and each still needs a look.

Tests should cover four cases for a typed code: an unknown code shows the notice and returns false; a removed house with ledger rows passes with no estate; a ledger row outside the current estate under GardenScoped does not count; an empty box passes. Shown should be tested for its fallback and for leaving named rows alone.